Calculator pages are being moved to register with the main window as self-contained pages. The plane radio RadioGroup5 only serves the via page, on tab 16. A registered page that uses that radio as its own selection never hears about clicks on it while it is shown, so its display does not follow the selection.

Today RadioGroup5Click handles one case. When the tab control is on index 16, a via layout callback is set and the radio has a selection, it calls viaLayout_ with the item index. It then always calls main_.Button1Click to re-solve. Other frame pieces are being taught to reach registered pages through the CalculatorPage interface: the layer radio, the Units switch, activation and solve dispatch. The plane radio is the remaining gap. The interface already declares a planeRadioSelected hook that does nothing by default.

I keep the via special case untouched and add a loop over main_.pages(). For each page, I call planeRadioSelected only when the current tab index equals Index(page->id()) and itemIndex is not negative. That guard matches the existing one, so "no item selected" (-1) never reaches a page. I call the hook before Button1Click, so the page updates its state before the solve runs. I check the tab, not CurrentCalculator, for the same reason the via case does: the tab decides which page is on show. MainWindow::registerPage rejects a second page for the same id, so at most one page should match.

A test should click RadioGroup5 on a registered page's tab and check that the hook gets the item and that the solve still runs. It should also check that no page is called on other tabs or when no item is selected.